The overflow check in the trunking push-and-drain test assumes the event queue keeps 1024 events, but the decoder's ring is sized at 4096. The test should check the decoder's real capacity, stay correct if that size changes, and still overflow the queue.

The decoder keeps trunking events in a BoundedRing whose size is written inline as 4096 in the member declaration. When nobody drains, the oldest events give way and are counted in the dropped count. The test's idle half feeds kRounds rounds of text, each bringing 20 × 4 events, and expects 1024 queued and the rest dropped. That 1024 does not match the 4096 the ring holds, so the two values have drifted apart. I will give the capacity a public name, kMaxQueuedEvents, next to the other limits such as kMaxReadyBlocks. The ring will use it, and the test will read it instead of repeating a number.

Pinning the expectation to the real capacity raises another issue. The idle run has to push more events than the ring holds, or nothing is dropped and the check proves nothing. I will double the rounds to 2 * kRounds. I still need to confirm that 2 * kRounds * 80 is safely above 4096. The test should then expect exactly kMaxQueuedEvents events queued and every other event fed counted as dropped. I will keep the arithmetic unsigned so it matches the type of GetDroppedEventCount.